With --json, when a session command fails on an adb or scrcpy line we recognise, the closing error-and-finding object does not come out as a single line after the session's event lines. Scripts that read standard output line by line cannot parse it. It should be one line.

Today the catch in run() writes the explained text to stderr. When the error is a known one and --json is on, it hands an object with "error" and "finding" to CliContext{}.printJson. A session has already been writing one event per line to stdout. printJson is probably meant for whole documents and likely pretty-prints them, which I still need to check. If so, the final object spreads over several lines and breaks the line-per-record stream. I'd rather not change printJson itself, since other commands probably rely on its current format. Instead I'll write the object here directly with QJsonDocument in Compact form and end it with Qt::endl, which also flushes. The stderr explanation and the exit code of 1 stay as they are.

The test should stop parsing the whole of stdout as one document on failure. It should take the last non-empty line and check the finding's title and that its line contains the printed text. That works whether or not event lines came first. The success path needs care too. For the "rival" setup the title check on stderr moves ahead of the exit-code check. For other successful runs the check reads the "message" field, which should start with the title and end with the explained line.